The helper that checks a failed agent start lives privately in the spine test file. Other test files now need it: the agent gains printer status and a required-policy setting, and their start failures must be checked the same way. Make it shared fixture code, so every test checks those reports identically.

Right now `expect_start_report` is a free function in this test file. It checks that the agent exited with a non-zero status and wrote nothing to standard output. It also checks that standard error holds exactly one line. Under Wine it first strips the carriage return before the final newline. That line must either equal `head` exactly or, when `head` ends in ": ", start with it and carry more text (the system's own wording). New start-up failures, probably around the required policy and the status timeout, will be tested elsewhere. Copying the function there would let the two copies drift.

So I move the function into the shared fixture: its declaration goes in the common header next to `expect_no_failure_report`, with the same comment plus a note about stdout and the exit status. The body probably goes in fixture_expect.cpp, which still needs `under_wine` available there. I delete the local copy here, and `FailedStartsReportWhatFailedAndWhere` keeps calling it unchanged. Behaviour must not change, so the existing cases are the test.